RequestOperation and RequestCommand in TOpros_ZMX each carry their own copy of the locked queue-and-notify logic, including the drop-oldest rule when the pending queue is full. The two copies can drift apart. I want one shared path for queuing requests, with queue behaviour left unchanged.

Today RequestOperation packs the 16-bit argument into a two-byte payload, low byte first. RequestCommand trims the caller's payload to PacketBufferSize - PacketPayloadOffset. After that, both build a Request and run the same steps. They take a std::lock_guard on m_mutex. If m_pending.size() is at least MaxPendingRequests, they pop the front entry. Then they push the new request to the back and call m_wake.notifyAll(). Both return 0. The duplication has no functional bug, but any later change to the overflow rule or the wake-up would have to be made twice.

I'll move the shared tail into a private member, enqueueRequest, that takes a Request by value. It is declared in the header next to the other private helpers, with a comment stating the drop-oldest behaviour. Taking the request by value lets the callers pass a braced temporary that gets moved into the deque.

I'm not adding a lambda or a free function, because this logic needs m_mutex, m_pending and m_wake. A member fits with existing helpers such as takeRequestLocked.

The public methods keep their signatures and still return 0. Any test should check three things: the payload encoding, the truncation length, and that a full queue drops the oldest entry while keeping the newest.